A value someone types into a cell of the result window and never confirms (no Enter, no click elsewhere) gets lost. That happens when they close the window, when the application quits, or when the window is deleted while still on screen as the application ends. In all three cases, whatever is typed at that moment should reach the history, together with any earlier edit still waiting to be written back, so that no correction is lost.

Right now closeEvent calls flushWriteBack, and the aboutToQuit connection does the same. That only writes what is already in the document. A cell editor that is still open holds its text outside the document, so the flush sends the old value, or sends nothing if no other change is waiting. The destructor doesn't flush at all, so a window deleted while still shown drops both the open edit and any pending write-back. The fix is to first put the open editor's text into the document, then flush. I'll add a small commitEdit that calls grid_->endEditing(true) when grid_ is non-null. I'll call it from closeEvent, from a lambda on aboutToQuit, and at the start of the destructor. This keeps the commit logic in one place instead of trying to patch flushWriteBack.

In the destructor, I also want to delete the grid explicitly, through std::exchange, before the rest of teardown. That way it goes before the documents it shows, and commitEdit won't touch a grid that has already been removed if it runs again. A window that is closed and then deleted will commit and flush twice. Whether the second flush writes again probably depends on writeBackPending_ and needs a look. The header gets the declaration. Tests should cover two things. First, deleting a shown window with a typed-but-open cell plus an earlier setText gives exactly one write containing both. Second, closing a window with an open edit under X11 writes the typed value once.